The client data types still use Go-style capitalized field names such as Organization, TierLabel, Ceilings.CPUNanos and SupportURL. Their request functions also use capitalized names like ReadLimits and Applications, and take the client before the context. That clashes with the rest of the C++ code, which uses lower camelCase members and puts the context first. We want one naming and argument-order convention across the client layer, so code reads consistently and new contributors don't have to guess which style applies. The limits printout must keep producing exactly the same text.

The limits formatter reads a client::Limits and prints it. tierName picks between TierLabel and Tier. It returns the label alone when the tier is empty or equal to it, the tier alone when the label is empty, and otherwise "label (tier)". printLimits writes the organization and tier line, an optional description, and containers, memory and cpu usage against their optional ceilings. It then writes three capability yes/no lines and an optional support URL. Every access uses the capitalized members: l.Organization, l.Ceilings.Containers, l.Usage.CPUNanos, l.Capabilities.OwnSwarm, l.SupportURL, and so on.

The struct definitions are being renamed to lower camelCase: organization, tier, tierLabel, tierDescription, ceilings, usage, capabilities, supportUrl. The nested fields become containers, memoryBytes, cpuNanos, ownSwarm, registryAccess and unscrutinizedImages. Once that lands, this file no longer compiles, so its accesses have to follow. The JSON keys in from_json/to_json keep their wire spellings ("tierLabel", "supportUrl", "cpuNanos"). Only the C++ member names move, so nothing on the wire changes.

I could keep the old names through accessors or aliases so this file stays untouched. That leaves two spellings alive and defeats the point of the cleanup. A straight rename of every access is mechanical, and the compiler catches anything I miss. The two acronym-bearing names are the only ones where the new form isn't simply the old one lowercased: CPUNanos becomes cpuNanos and SupportURL becomes supportUrl. I want to be careful with both.

The logic must stay byte-for-byte identical. That covers the empty-label and equal-label branches in tierName, the nullopt ceilings that against() shows as unlimited, and the conditional description and support lines. It also covers the registry-access wording, which includes "each person also needs an operator's grant" only when the capability is true. Elsewhere, the request functions are becoming readLimits, readCredit and applications, with the context moved to the first parameter. The resize and deployment types and functions get the same treatment. Callers of those, probably the command handlers and tests that build Limits or Credit literals, still need a look and an update.

A test should build a Limits value and check the exact output of printLimits. One case sets both tier and label to different values; another leaves the label empty. It should include one ceiling unset and the others set, registryAccess true, and a non-empty supportUrl. Since the current output should be reproduced unchanged, pinning it before and after the rename confirms nothing shifted. A JSON round-trip test on Limits would also confirm the wire keys stayed the same.